When records are exported to an INI snapshot with OEM conversion and imported back with oemConvert set, memo fields come back garbled. Export leaves memos unconverted, but import still converts their text from ANSI to OEM. A round trip with conversion should return every value unchanged, umlauts in memos included.

Today ReadImportText converts any field's text with AnsiToOem whenever oemConvert is true. That includes memos, whether they came from a quoted memo or from ReadString. The new test expects the export to write a memo such as BEMERKUNG as "Grüße" with no conversion, while it converts NAME. Converting the memo on import therefore changes a value the export never touched, so the round trip is not symmetric. The simplest fix is on the reading side: skip the conversion when field.DataType() is ftMemo. That mirrors what the export does. Changing the export to convert memos too would alter existing snapshot files, so I leave it alone.

The header comment for ImportRecordsFromIni should say that memos are exempt and that the conversion undoes the export's. The fieldValue override stays unconverted. A test should export a row with an umlaut in both a string and a memo field, with conversion on. It should check that the file holds the converted name and the raw memo, then import with oemConvert and check that both values match the source exactly.